Saving the settings or the sixteen shortcut keys rewrites the INI file once per value. If the program stops partway through, the file on disk is left holding only some of the new values. For key.ini, every later start then reads the missing keys as actions with no key. A save should leave either the old file or the complete new one.

Today IniFile offers only single-value writers. writeString loads the document and refuses to overwrite a file it cannot read. It then sets one value and saves the whole file. ShortcutKeys::saveToIni and SettingsStore::save call it in a loop, so the file is replaced once per value, and a stop between two calls leaves a mix of old and new values. I want a batch writer in the header that takes a vector of section/key/value entries. It applies them in order to one loaded document and saves once. If any entry is rejected by setValue, it reports that section and key and writes nothing. writeString can then become a one-element call to it.

Both callers switch to building the vector and making one call. Error reporting stays the same: the error text still goes to the caller's error string or showError. SettingsStore::load also writes the fallback Tidy path separately. On a first start save() follows anyway and covers that path, so I skip the separate write there. A test should check three things. A batch with an invalid key, such as one containing "=", must leave the file byte-identical. A good batch must store every value. Writing one value must still behave as before.